The source files do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short functions sometimes sit on one line and sometimes do not. Single-statement `if` bodies are sometimes wrapped onto their own line. Long SQL string literals break at arbitrary points.

This makes reviews noisy, because unrelated whitespace changes show up next to real edits. I want every file, including the settings code, the sample-data helpers and the tests, brought to one consistent style at a narrower line width. Behaviour must not change at all.

The settings code is correct but irregular to read. Examples:
- `twips` packs a long `GetSetting(...).trimmed().toDouble(&ok)` chain onto one line.
- `single` is a one-line function body.
- `readWindowPlacement`, `readListbarOrder`, `FindReplaceMergeTags` and `UpdateExistingMessages` put each early-exit `continue`, `break`, `return` or assignment on a separate indented line under its `if`.
- Several calls, such as the `textToInt` and `textToBool` reads in `readMainWindowSettings` and the `GroupMailBlockSize` save, run past the width the rest of the file uses.
- The `CREATE TABLE AddressList` literal in `createEmptyListFile` is split under a long `QStringLiteral(` prefix.
- The `bodyPairs` initializer sits on one very long line.

None of this is a bug. It is drift between files and between authors.

The cause is that nothing enforces a single layout, so each file reflects whoever last touched it. I don't want to fix this by hand file by hand. That only produces a new flavour of inconsistency. The right move is to settle the rules once and apply them mechanically across the project. The same pass then covers the sample-resource code, the schema table and the crash test, which have the same symptoms: one-line function bodies like `initSampleResources` and `address`, and very long SQL lines.

These are the rules I'm settling on:
- A narrower column limit than the longest lines use today.
- Function bodies always expanded onto their own lines, even trivial ones.
- Short single-statement `if` bodies kept on the same line as the condition.
- Overlong calls broken between arguments, with continuations aligned after the opening parenthesis, or broken right after the opening parenthesis onto a continuation indent when aligned arguments would not fit.
- Long string literals split across adjacent literals, which the compiler concatenates, so the SQL text itself is unchanged.

An alternative is to only raise the width to fit the existing long lines. That would avoid touching most files. But it leaves one-line bodies and split `if` statements inconsistent, and wide lines are the main complaint in side-by-side review.

The edge cases are where reformatting could accidentally change meaning. The main one is string literals. When a long `QStringLiteral` or plain literal is rewrapped, each fragment boundary must keep its spaces exactly. Otherwise SQL like `PRIMARY KEY, FirstName` or `Keyword2 TEXT(255)` would fuse into invalid tokens. I'll check that every rewrapped `CREATE TABLE`, `INSERT` and `UPDATE` string still concatenates to the same text.

The other risk is `for` loops whose body is an unbraced `if`, as in `readListbarOrder`'s second loop. Pulling the `if` body onto one line must keep it as the single statement of the loop. It does, because no braces or statements are added. Nested unbraced `for` loops in `UpdateExistingMessages` likewise stay nested exactly as before.

What else has to change is the set of other source and test files, so the whole tree matches. There should also be a shared formatter configuration in the repository, so future edits keep this style without anyone having to think about it. A later look is worth taking at whether CI should reject unformatted code. That is a separate decision.

As for tests, there is no behaviour to pin down. The existing suite, including the crash test that builds a large address list and the code that creates sample and empty lists, should build and pass unchanged. That confirms the SQL strings survived rewrapping. A useful guard is running the formatter in check mode over the tree and expecting no differences afterwards. That is what catches future drift.